The compact print module needs its own Gerar/Imprimir window. Today the window always behaves as the full card manager: it has the manager's caption, a live card bank side, the recreation panel and the F5/F12 keys, and it shows the record's counts whatever the bingo's situation. In the module, the window should only print a package's prepared cards. The bank side stays visible but does nothing. Counts and prizes show only while the bingo is active, and "0" and "Inativo" show otherwise.

Right now TForm_gerar_imp takes only a parent. Its title is hard-coded, and FormShow always enables Btn_zerar and fills the counts from the record. FormKeyDown handles F12 to restore the base, and probably F5 for the recreation panel. The print module registers its own windows by name. It needs the same form with different behaviour, so the constructor takes an options struct that defaults to today's manager behaviour. That struct holds the caption, a bankInert flag, a countsOnlyWhenActive flag, and the existing PrintSideOptions. Subclassing or forking the window would duplicate a large form for a few switches. One struct keeps the manager's call sites unchanged through the default argument.

When bankInert is set, a makeBankInert step runs after the panels are built and before FormCreate. It disconnects and disables the bank buttons, disables the radios, and leaves BTN_RECRIAR clickable but unbound. It disconnects the art arrows and clears the border combo. It hides the recreation panel and deletes the F5 hint. LBL_F5 has to become a member so it can be removed. FormKeyDown then returns false early so neither key does anything. With countsOnlyWhenActive, FormShow reads the record. If the situation is not "Bingo Ativo", it shows "0", "Inativo" and the stored 75x20 prize total, and hides Label47. A read failure falls back to "0". Tests should build the window through the registry as the launcher does. They should check the inert controls, the key handling, and the counts in both situations.